The crash-dump test file gives the short name `fs` to `std::filesystem` inside its anonymous namespace. That short name is likely to collide with another `fs` elsewhere in the project, which makes references ambiguous or breaks the build. I want the file to build cleanly and unambiguously alongside such a name, with the filesystem calls clearly meaning the standard library. The tests must behave exactly as before: the same dump paths, the same existence and emptiness checks, and the same fault cases. This only matters so the tests keep compiling as the project grows.

The test file declares `namespace fs = std::filesystem;` inside its anonymous namespace. It uses that alias throughout. The fixture's `directory` and `dump_path` members are `fs::path`. The guarded-fault loop clears old dumps with `fs::remove`. The empty-path test checks `fs::is_empty(directory)`. The second-initialisation test checks that `other` was never created with `fs::exists`. The `unreported_case` table stores a function pointer taking `const fs::path &`, and each of its four lambdas has that parameter type spelled out. Nothing else in the file depends on the name `fs` itself. It is only a local shorthand.

The trouble is the name. `fs` is short and generic. If the project brings in its own `fs` (a namespace or some other symbol reachable from the headers this file includes), an unqualified `fs::path` inside the anonymous namespace can become ambiguous or resolve to the wrong thing. I haven't confirmed which other name triggers this, so that still needs a look. But the alias is clearly the fragile part of this file, and it belongs to the file.

I see a few ways out. I could spell out `std::filesystem::` at every use. That is unambiguous, but it is noisy in the lambda signatures and the `EXPECT_*` lines, which are already long. I could rename whatever else is called `fs`, but that name may be part of the project's own interface, and a test file should not force changes there. The cheapest fix that stays local is to keep an alias under a name that says where it points, `stdfs`. It reads almost as short and cannot plausibly clash with a project namespace. The `using kvn::sys::seh_translator_guard;` next to it is unaffected and stays as is.

The rename has to be complete, or the file keeps a mix of both names. I need to cover the fixture members, the `remove`, `is_empty`, `exists` and `file_size` calls, and the `other` path in the second-initialisation test. In the unguarded-faults test, the local `path` copy also changes to `stdfs::path`, along with the `exists`/`file_size` check and the `remove` at the end of each iteration. The easy one to miss is the function-pointer type in `unreported_case`. Its parameter type has to match each lambda's parameter exactly, or the captureless lambdas won't convert to `body`. So the struct and all four lambdas must change together. Because `stdfs::path` and `fs::path` name the same type, nothing crossing into `kvn::sys::init_error_handling(path.string())` or `kvn::test::temp_dir` changes.

There are no behavioural edge cases here. This is purely a change of names at compile time. The conditions stay exactly as they are: the dump is written only for guarded faults, `is_empty` is checked for the empty-path case, and the existence-and-nonzero-size check is negated in the unguarded loop. The file name "kvn_httpd_1_crash_dump.log" and "other.log" stay the same too. I should grep the file afterwards to make sure no bare `fs::` is left, in case I missed a helper such as `dump_text` or `dumps_in` that uses it.

For testing, no new test is needed. The existing suite is the check. It should compile without ambiguity, even with the other `fs` name visible. Every case should then pass as it did before: one complete dump per guarded fault, ending by its signal; no file for an empty path; the first path kept on re-initialisation; and no dump in the four unreported situations.